The alarm schedule shows its own message boxes. It reports a missed alarm at start-up, missed alarms queued during a clock gap, and the "Internal error 1001" case where an alarm record disappears while it is ringing. It does this by calling the application's message function directly. That ties the alarm logic to the GUI layer, so it cannot run or be tested without the application's message machinery. The schedule should hand these messages to whoever owns it, the same way it already hands off ringing alarms. Until an owner is set, it should stay silent.

Today AlarmSchedule reaches straight into the application layer. It pulls in the Application header and calls ShowMessage in three places. RunStartupPass uses it for the missed-alarm message found by FindDueAlarm with missedCheck set. ShowQueuedReports uses it for each entry taken off the queue. RingAlarm uses it for the "Internal error 1001 - %1/%2" case, when the index no longer fits the store after the presenter's event loop returns. Presentation of a ringing alarm is already injected through an AlarmPresenter that setPresenter installs. Messages are the one piece of UI still hard-wired in.

The cause is plain coupling. The schedule is meant to be the rules at work on the store, with every moment handed in by the caller. A direct ShowMessage call makes it depend on a global presenter. Tests then have to hook the application's message presenter to see what the schedule says. The wider effort seems to be moving UI calls out of domain code: the texture code is probably getting the same treatment, returning a problem instead of calling ShowMessage or ShowError. So the schedule should follow the presenter's pattern.

I'll add an AlarmReporter, a std::function taking the message. setReporter installs it, and a private Report method calls it only when one is set. I considered making the schedule return messages to its caller. That fits the texture approach, but it doesn't work here. RingAlarm's error happens after a nested event loop, and the queued reports are meant to go out one at a time while polling continues. A callback keeps that order and timing exactly as it is. Dropping reports until a reporter is set matches the documented behaviour of the presenter, where no alarm rings until one is set. Report is const so it can be called from anywhere in the class.

The ordering details must survive. ShowQueuedReports still exchanges the queue out before reporting, because each box runs an event loop in which the clock keeps polling and might queue more. PollAlarms still holds reports back while PresentationActive. RingAlarm still re-checks the index after the presenter returns, and it still returns before touching LastRung or deleting the alarm. With no reporter set, that error path simply returns quietly, which is acceptable.

While touching every member, I'll rename the F-prefixed fields to the m_ style: m_store, m_presenter, m_lastPoll, m_queuedReports, m_reportedDay and m_reported. I'll also fix the header comment that names FReportedDay. Whoever owns the schedule must now call setReporter with something that shows a message box. Otherwise the start-up and missed-alarm messages vanish from the running program. That is probably the program-level owner that the alarm tests now reach through program->alarmStore(), and its wiring still needs a look.

Tests should pin down that the start-up missed message still arrives through the program's wiring. The existing test expects the exact "should've rung earlier" text. They should also check that queued reports are delivered only when no presentation is active, and in queue order. A schedule with no reporter set should drop the messages without crashing. The RingAlarm shrink case should report the 1001 text through the reporter and leave the store untouched.